Reading a fleet costs threads in proportion to its size. Every device probe in flight runs two links, each on a worker thread of its own. The single fleet thread then has to look at every probe each time it wakes, and it polls every 100 ms while a reading is incomplete, because a link announces no new data. With hundreds of devices in flight, this means hundreds of threads, a heavy descriptor cost per probe, and wasted wakes. The fleet should be read on the thread that reads it, with no thread per device. Each wake should look only at the devices that actually have news.

Today each CDeviceProbe owns two CDeviceLink objects, shell and telnet, and hands them to a race. m_race.Start can fail with "no thread for the links", which shows that each link is a worker thread. The probe adds both link state signals, and the NTP signal while a check runs, to a CWaitSet. It also gives the fleet thread a NextDeadline. On Update it polls its own m_ntp, then runs TakeReport for each side. TakeReport resets the link's signal, reads its StateReport, and acts on what OnReport returns, keeping m_lastState per side. Completeness is judged through ActiveLink accessors such as FirmwareVersion and LastClockReading. Because those accessors change without a signal, the fleet polls a connected but incomplete probe every 100 ms and looks at every probe on every wake.

The cost comes from the threads, not from the wait, so sharing the wait alone would not help. Keeping the signal-and-wait-set shape with one shared wait would still leave two threads per device. I want the links, the timers and the NTP checks all on one event loop. Each probe should be told, through a callback, when something of its own has happened. The fleet side then keeps only a queue of slots with news.

The probe therefore takes a ground made of the loop, a shared socket budget and a shared NTP client, plus a news function. The race is built on the loop and the sockets. Instead of reports, it exposes an Outcome (Racing, Won, Lost, Failed or Stopped), a LastState per side, a WinnerSide, and the winner's Snapshot. TakeOutcome maps Failed and Lost to GoDown in the same way the old report actions did. A failure is still LocalFailure when either side ended in StateSocketFailed. A loss before a complete reading uses the winner's last state. The probe's own deadline becomes a loop timer that calls the news function, so NextDeadline and AddSignals go away. The timer is cancelled on Stop, on a restart, and when the reading completes. Its handler clears m_timeout first, so that a later cancel does not touch a timer that is already gone. HasCompleteReading and Record read the winner's snapshot, and FillFromSnapshot replaces the link-based fill. FillFromLink stays, built on a snapshot, for the remaining link users.

The NTP check needs the most care. Start on the shared client returns an id and takes a callback, and a check that cannot start may call that callback before Start returns. I mark the check as starting with a sentinel, and I store the returned id only if the callback has not already cleared it. Ending a check on expiry, on give-up, or in the destructor goes through one helper. That helper clears m_ntpCheck before Abandon, because Abandon reports the end back through the callback. The callback's guard on a non-zero id then keeps that report from being counted as an answer or recorded twice. The destructor must end a running check, labelled interrupted, because the callback captures this. IsNtpRunning probably just tests the stored id, and I still need to confirm that.

Elsewhere, the fleet run builds the loop, watches the stop and reload signals, hands out news functions per slot, and checks socket room before starting a device's race. The exporter's descriptor estimate drops from 12 per probe to 4: the loop, its NTP socket and the sockets of both links. The fleet also gets a socket budget from what is left over.

A test should read 200 simulated devices at once with full parallelism. It should sample the process's thread count throughout and require it to stay within a few threads of the starting count, allowing for the sampler and a sanitizer helper. Every record must come back reachable.